When no pump hook is installed, a timed byte receive on the frame port still waits in short slices instead of one wait up to the deadline. This wakes the thread needlessly while idle. Without a hook, it should wait once for the whole remaining time, and short slices should apply only when a hook needs regular calls.

Today ReceiveByteTimed loops: when the port reports kQueueEmpty, it calls WaitForInput with deadline.RemainingMs(kPollSliceMs), so every wait is capped at the poll slice. That cap probably exists so the loop can call m_pumpHook regularly. When m_pumpHook is null, nothing needs servicing, and the cap only adds wakeups. My reading is that RemainingMs(cap) returns the smaller of the time left and the cap. Passing INT_MAX when there is no hook therefore gives one wait for the full remaining time. That is why <climits> is needed. I prefer choosing the cap per call over adding a separate wait path, because the status check and the failure handling that sets m_linkStatus stay shared. I should confirm that RemainingMs really takes an int-compatible cap and clamps it, and that INT_MAX does not overflow inside the deadline arithmetic.

A test should show that with no hook, a receive with a long timeout makes a single WaitForInput call. It should still time out at the deadline and set the link status from PortStatus. With a hook installed, the waits must stay sliced and the hook must still be called.